The compiled extension module reads the control group's processor quota from files under /proc and /sys using C++ file streams. Those streams come from the C++ runtime that is linked into the module, and they pull in symbols from a newer C library than the wheel says it supports. On older systems the module then fails to load. The module should read those quota files without that extra C library requirement. It must still find the same processor limit from both cgroup version 2 and version 1 files, so the built wheel loads on every platform it claims to support.

Today cgroup_processor_limit opens three groups of files with std::ifstream. First it scans /proc/self/cgroup line by line for the "0::" entry and takes what follows it as the group path. Next it walks from "/sys/fs/cgroup" plus that path up toward the root, reading "cpu.max" at each level with stream extraction into a string quota and a long long period, skipping any level whose quota is "max". Last it reads cpu.cfs_quota_us and cpu.cfs_period_us under the two version 1 mount names. Each value goes to quota_processors through take, which keeps the smallest. The logic is correct. The trouble is linkage: the statically linked C++ streams probably reference newer versioned C library symbols, and that raises the wheel's floor.

I'll replace the streams with a small helper that does open, read and close on a file descriptor and returns the whole text, or an empty string if the open fails. That keeps the calls at plain POSIX level. It reads in 4096-byte chunks and stops once the text passes 1 << 16 bytes, which is far more than these files ever hold. The fstream include gives way to fcntl.h. I still need to check that unistd.h (for read and close) and cstdlib (for strtoll) are already included. I also need to move the doc comment so it sits above cgroup_processor_limit and not above the helper.

I could replace stream extraction with sscanf or a hand-written tokenizer. I'll use strtoll because it handles leading whitespace and trailing newlines, and a second call can continue from the end pointer of the first. For /proc/self/cgroup I'll split on '\n' by hand. As before, the last "0::" line wins. A final line with no newline still counts, because a missing newline is treated as the end of the text.

Edge cases. The old code fed atoll of the quota string into quota_processors only when extraction of both fields succeeded. Now any non-empty cpu.max that doesn't start with "max" is parsed. If the period is missing or garbage, strtoll returns 0, so quota_processors must reject a zero period. I believe it already guards non-positive values, but I should confirm. The same goes for version 1, where a "-1" quota means no limit and empty files are skipped. A read error partway through just returns whatever was gathered, which at worst gives no limit. The descriptor is opened with O_CLOEXEC so it won't leak into child processes.

Tests should check that the processor count matches before and after in a container with a cpu.max quota, with "max", and on a version 1 host. They should also check that the built module no longer needs the newer C library symbol versions, for example by looking at its imported symbol versions in the wheel audit step.